The ledger tool's verbs only find a ledger through a positional argument, or else use the one beside the program. Scripts and users want one uniform way to point any verb at a ledger, written as `--ledger 台帳` or `--ledger=台帳`. It should work the same everywhere, including `backup`, and the help text should show it. Today each verb has to be remembered separately.

Right now main checks the argument count against each verb's minArgs and maxArgs right after looking for `--help`. It prints wrongArguments and returns kUsage when the count is off, then calls verb->run. Because of that ordering, a `--ledger X` pair would count as two arguments and overflow maxArgs, so `backup --ledger X` would be rejected. The option has to come out of args first. I'll add a ledgerOption field to Invocation. takeLedgerOption strips `--ledger` from args up to a `--`. The count check then runs after it, inside the try, so that a ToolFailure from a missing or repeated value is reported the way other failures are. I'm not giving each verb its own parsing, because that would drift between verbs.

Verbs that build their own Invocation, such as runHistory and runCheck, must carry call.ledgerOption through. Otherwise the option is silently dropped. defaultLedger has to prefer the option. ledgerArgument has to refuse when both the option and a positional ledger are given. I'll update the backup synopsis and probably the others. Tests should cover: both spellings; a missing value; a second `--ledger`; `--ledger` appearing after `--`, where it is left in args; a clash with a positional ledger; and the count check applying only after the option is removed.